The RTF reader does not recognise several control words that common writers emit. These are the character-set and direction markers \loch, \hich, \dbch, \rtlch and \ltrch, the associated-font word \af, and the table row words \trleft and \trgaph. Documents from word processors use these everywhere. When the reader meets one, it is handled as unknown, which can leave stray effects or noise. The reader should accept these words without breaking the surrounding formatting or the table layout.

The control-word table is an X-macro list. Each entry gives a name, a kind (Flag, Value, Toggle, Symbol, Destination, Ignorable), a unit (Any, Twips, Spacing, TableDepth) and a property to set. In the character format section there are plain, b, i and the underline variants, but nothing for the script-range flags loch/hich/dbch, the direction flags rtlch/ltrch, or af. In the table section, trowd is followed directly by cellx, with no trleft or trgaph. So these words probably fall through to whatever the parser does with unknown control words. That needs a look, because if they are treated as text or as an unknown destination they could disturb the output.

I will give them proper entries but map them all to P_none, since the format model has no property for associated fonts or run direction yet. The flags go in as Flag and af goes in as Value, so a numeric argument is consumed rather than left behind. For the table words I give trleft the Twips unit, matching cellx. I give trgaph the Spacing unit, which seems to fit a gap between cells. I place them beside trowd so the row-definition words stay grouped. Actually applying row indent or cell gap to the layout would be a bigger job. Recognising the words is the first step.

A test should feed in a paragraph using \rtlch\af1\loch\f0 and a row with \trgaph108\trleft-108 before \cellx. It should check that the text and cell boundaries come out unchanged, with no stray digits and no lost characters.